The daemon host (zorhostd) has no way to look at a routed request before the monitor module handles it, or at what came back afterwards. It needs to turn some requests away with a reason the client sees as a host error, without the module ever seeing them, and to observe each real outcome. The plain zorhost host should behave as it does today.

Today HostSession::run routes a request through _listener.route, records the key id, and calls the module's entry for the request type straight away. Afterwards it gathers the notices count, restores stdout and sets sessionDirty. There is no point where the host process can step in. zorhostd wants one policy for every session in the process, so I am adding a process-wide hook pair instead of a per-session constructor argument. It is a file-scope RequestScreen that a static setRequestScreen installs, and it has to be set before the first session opens. zorhost never sets it, and empty std::functions keep its path unchanged.

When before returns a non-empty refusal, it becomes hostError. That refused path must still restore the stdout redirect and fill in sessionDirty before returning early, or the redirect leaks. after runs only when a keyId was routed and the request was not forcedKeyId, and it gets the finished outcome. Tests should pin down that a refused request never reaches the module and carries the refusal text, and that after fires once per routed outcome and never for forced ones. zorhostd's check may parse XML on another thread, so hostParseMutex exists for that, but it is not taken here.